Today the running results file is refreshed between products, after each one finishes and before the next setup program starts. On machines with many products, every one of those writes sits on the critical path and makes the whole run slower. The file should still be refreshed as products are handled, so that a run killed partway shows what it did. The writing should overlap with time the run spends waiting anyway, so that the run only waits for it at the end.

Right now ProgressWriter is a callable passed to onProductHandled. After each product is sorted, it checks for an empty result file, an earlier failure, or a next_ time not yet reached. If none of these hold, it sets record.running and calls writeResults. The throttle keeps writing under a tenth of the run, but every write still happens between products, so the next setup waits on it. The uninstaller already waits for each setup program through korr's launch limits. That wait is idle time, and the write can go there instead.

I am splitting the writer into two parts. productHandled only marks that something is unwritten. setupRuns does the actual write when that mark is set and the throttle allows it. I am wiring whileSetupRuns from ProductUninstaller into MediaUninstaller and on into LaunchLimits::whileRunning. The launcher probably calls it once while it waits, and I need to check that it really does call it once per launch. I clear the mark before writing, so a failed write is not retried. failed_ already stops later attempts anyway.

Writing while a product runs means that product's entry exists in the record in an unfinished state. It used to be created as Failed. I will create it as Pending and set Failed explicitly on the failure branch, so a mid-run file never shows an unfinished product as failed. The last products handled after the final setup are not written by this path. The final write at the end of the run has to cover them. A test should check that no write happens between products, that a product in progress shows as Pending, and that a failed product still ends as Failed.